When a file named like a PNG is not actually a PNG, image loading fails with a message in the decoder's terms, probably libpng's "Not a PNG file", or possibly a "damaged PNG" report. Neither tells the user what is wrong. The usual causes are an empty file or a JPEG, GIF, BMP or WebP picture that was renamed to .png rather than converted. The refusal should name the file and say, in the user's terms, which of these it is. For a renamed picture, it should say that the file must be saved as PNG. Files that do start as PNGs should load exactly as before.

`Image::Load` checks that the stream is open and takes its name. It then hands the bytes straight to `KeepDecodedChunks`. If that fails, it calls `Refuse` with "is a damaged PNG image (a chunk is longer than the file)". After that comes decoding, where a non-PNG probably surfaces as libpng's own "Not a PNG file" text. So whether the input is empty, a renamed JPEG or junk, the user either hears that the file is damaged or gets a library message. Neither says what the file really is.

I want to look at the start of the data before the chunk walk, so that a non-PNG never reaches the "damaged" wording. I'll compare the first 8 bytes with the PNG signature. If they match, the helper returns an empty string and loading carries on unchanged. If they don't, I look for a known format. JPEG starts with FF D8 FF. GIF starts with "GIF8", and BMP with "BM". WebP needs at least 12 bytes, with "RIFF" at the front and "WEBP" at offset 8. A zero-byte file gets its own message, and anything else gets a generic "does not start as one" message. Rewording libpng's error after the fact would depend on library text and still couldn't tell a JPEG from random bytes. Sniffing a few leading bytes is cheap and exact.

For short inputs I copy at most 12 bytes into a string, so a prefix comparison longer than the data just fails to match and never reads out of bounds. A bare "RIFF" with no "WEBP" after it has to fall through to the generic message. The test should cover each case through `Image::Load`: empty, JPEG, GIF, BMP, WebP, bare RIFF and plain text. For each one it should check that loading returns null, that `failure.why` is the exact expected text, and that the log contains the file name followed by that text.